The project pipeline that the fuzz target and the C++ seed tests share loads each text only as the module loads it. The tools now load the "franca" dialect with the whole language, so a text the module rejects can still get an outline from its syntax tree. The fuzzer never exercises that path. The pipeline should load texts the way the tools do, so the index and its queries get fuzzed over whole-language outlines as well.

Today `run_project_pipeline` cuts the input into up to four texts. For each valid UTF-8 text it calls `load_outline(texts[i])`, checks the outline's invariants and compares it with the tree via `check_against_tree`. It then does the same kind of load for the replacement text. Texts the module rejects come out null, so the index is only ever built from module outlines. A whole-language outline has no records, only `file.source`, and `check_against_tree` probably relies on the module's view. So I can't run it on every outline. I'll guard it with `from_module` instead of dropping it, so module outlines keep that cross-check.

I'll pass `whole_language = true` with a null `rejected` pointer in both places: the per-text load and the replacement load. That way both the index and the rebuilt index see fallback outlines. The fallback only happens when the front end finds no syntax error, so texts with errors still leave no outline. Their syntax outline should still keep the same invariants (spans inside the text, parents first and around their children). For that reason I'll also run `check_outline` on `build_syntax_outline` for every valid UTF-8 text, errors or not. That widens coverage to the syntax builder on any input.

The header comment needs to say that loading now follows `load_text` for the "franca" dialect. The new syntax-outline test covers the real files: the rows match the module outline wherever the module loads, and the fallback is used only for texts without syntax errors. The seeds replayed through this pipeline then pin down the invariants on odd input.